On the animation sheet, the frame-count spin arrows stop at 100, the same as the count the edit accepts. Users should be able to step past that limit with the arrows. A count above 100 should then be reported when the page is confirmed and never stored, instead of the arrows silently stopping.

In the motion lines here, the frame-count spin button is bound to kFramesEdit with the same bounds as the edit, kSheetMinFrames to kSheetMaxFrames. The arrows therefore cap at the accepted maximum. The base page has the same pairing, so both places need the same fix. I would rather not widen kSheetMaxFrames itself, because the edit's validation depends on it. Instead I'll add a separate ceiling, kSheetMaxFrameArrows at 1000, for the arrows only. The edit keeps accepting 2 to 100, and an out-of-range count is probably reported at confirm time rather than written.

The lower bound stays at kSheetMinFrames. The split slider and the other bindings here are untouched. The header comment that says the edit and spin share one range must be reworded. The existing test that checks the spin maximum should expect the new ceiling. It should still check that texts outside 2 to 100 are rejected by the edit.